The headless test shell model only reports what is live right now. Application tests on the fake shell need to know how many elements of a given tag were ever created, including ones already removed. This would let them check that a screen did not build surplus elements or rebuild one it should have kept.

Today ShellModel keeps `elements_`, keyed by id, along with `root_children_` and `batches_`. `create` first discards any existing element with that id, and removed elements disappear from the map. So once something is torn down, nothing records that it existed, and a test cannot tell "made once" from "made, dropped and made again".

I'll add a per-tag counter, `created_`, that `create` bumps before it fills in the element. It only ever grows and is never cleared by removal. It is a `std::map` with `std::less<>` so lookups are transparent. `created_count(tag)` reads it under the same `mutex_` the other accessors take and returns 0 for a tag never seen. I prefer counting in `create` over deriving counts from the command stream later, because `create` is the single point where every element appears. A test should pin down that the count survives removal and that an id reused through `discard` still counts twice.